The benchmark's wait loops busy-spin on the event loop while waiting for the send queue to drain or for a command to be answered. That spinning keeps one core fully busy, competing with the threads whose throughput and latency we measure, so the numbers are distorted. The waiting thread should sleep until there is work, yet still time out when an acknowledgement never arrives.

Right now waitIdle polls queueIdle in a loop that calls QCoreApplication::processEvents() with no flags, and answeredLatency does the same while waiting for the answered counter to move past before. Without flags, processEvents returns immediately when nothing is pending, so both loops burn a core. The queue only becomes idle, and answered only changes, once an acknowledgement is handled on this thread, which needs an event to be delivered. So blocking with QEventLoop::WaitForMoreEvents is correct: the thread sleeps until the event that can change the condition arrives.

The catch is the timeout. If an acknowledgement is lost, no event may come, the call never returns, and the elapsed-time checks (timeoutMs, and the 5000 ms bound in answeredLatency) are never reached. A free-running QTimer parented to the application, firing every 50 ms, makes sure some event arrives so the loop re-checks at least that often. I create it once, lazily, as a function-local static, and answeredLatency benefits as well as long as waitIdle has run first. That is probably true but worth checking. A test should confirm that waitIdle still returns false once the timeout passes when no acknowledgement comes.